Gauge records stepped coarser than 15 minutes, such as hourly or daily, are rejected outright when read. When the user supplies fragment gauges, those records should instead be accepted and made 15-minute from the fragments. Without fragments, they should still be refused.

Today infer_step finds the smallest spacing between consecutive readings and calls coarse_step whenever that step exceeds calendar::interval_length. That throws a ToolError naming the path and the first line showing that spacing. This happens before read_csv can choose how to handle the record, so a coarse record can never reach a fragment-based path, even when the caller wants one. I add a coarse_allowed parameter to infer_step and skip the throw when it is true. I default it to false in the header, so other callers keep the present behaviour without edits.

The ordering check and the fewer-than-two-readings case stay as they are. Step detection stays separate from the decision about what to do with a coarse step, which is why I pass a flag rather than have read_csv catch the error. read_csv passes options.fragments != nullptr and sends coarse records to a new coarse-row reader. That reader does its own coarse checks: grid alignment, steps off the record's step, and record length. Tests should cover both cases: a coarse step still throws without fragments, and with fragments the record is accepted.